The source doesn't match the project's formatter config. Long expressions hug deep continuation indents, and short case labels and one-line bodies are split differently than the formatter wants. Bring the files into the formatter's output so a format check passes and later diffs carry only real changes.

In DeadlineQueue::insert the conditional that computes `due` is laid out with the ternary branches aligned far to the right. The cast, duration_cast and `.count()` are stacked under that deep alignment. It reads poorly and is not what the formatter emits with the current column limit. The logic is fine and I keep it exactly. A zero remaining duration still yields the milliseconds from `start_` to `std::max(now, start_)`, truncated. Any other value still goes through `elapsed_ms_ceil(now + remaining)`. The clamp above stays untouched.

I rewrap the declaration so the condition and both branches sit on their own lines under the `=`. I don't hand-tune the layout or add a helper, because the point is to match the tool byte for byte. The same pass reflows other files: `wall_microseconds`, the protocol setup, test macros, and include order. Since behaviour does not change, no new test is needed. The existing suite plus a clean format check should confirm it.